Several source files each carry their own private helper for reading and copying fixed-width, possibly unterminated text fields, and the copies have drifted apart. Fixed-width text handling should behave the same everywhere, so the duplicates should give way to one shared implementation.

Right now the discovery code defines FieldText and CopyText in its anonymous namespace. FieldText uses strnlen so a field without a terminator is still bounded by its width. CopyText truncates to width minus one and zero-fills the rest of the destination. The download workflow has near-identical Text and CopyText, but its copy writes a single terminator instead of zero-filling. The card list has its own Field that takes a column limit. The CLI session copies selectedAddress with a raw memcpy of sizeof selectedAddress, which probably assumes the source field is at least as wide and terminated.

I will move FieldText and CopyText into one platform header and include it from each user. Discovery can then drop its local templates without changing any call site. The shared CopyText should keep the zero-filling behaviour, since that is the stricter of the two variants and leaves no stale bytes in the destination. The other files also need to change. The card list switches to FieldText(...).substr with its column limits. The download workflow compares versions through FieldText. The session uses CopyText in place of memcpy, and the cstring includes that are no longer used go away. Tests should pin down three cases: a field filled to full width with no terminator, truncation to width minus one with a terminator at the end, and zero fill after shorter text.